Pressing OK in the value strip decides what to write using a flag the strip keeps about whether it is editing an existing row, plus the tree view's selection. That flag can disagree with the row list. For example, when the rows are reset while a value is in the strip, OK should not write into a row that no longer exists. It should leave the document untouched and explain in the status bar: "Nothing was written: no row is selected." Keyboard moves in the tree should still lead to a correct new row.

Today MainWindow connects the strip's okPressed signal through a lambda that passes picTitles->EditingExistingRow() to ApplyEdit::ApplyValueEdit. ApplyEdit is also built with tvTreeView. So whether OK edits a row or forms a new one depends on state held by the strip and the tree, not by the rows. If the rows are reset under the strip, that flag probably still says "existing row", and OK could target a row that is gone. The existing okSaysWhyItWroteNothing test only covers the case where the tree selection is cleared.

I will have ApplyEdit decide from the document and views it already holds. It will no longer take the tree view or a flag, so okPressed connects straight to ApplyEdit::ApplyValueEdit. This removes the duplicate state rather than trying to keep the strip's flag in sync on every reset. I still need to check that every path that resets rows leaves ApplyEdit seeing "no row selected". Adding a new row after moving down the tree by keyboard must keep working. The keyboard test should write "<reached key> 7" at row 4 and push the old line to row 5, replacing its assertion on EditingExistingRow.

In this file I will add okAfterTheRowsAreReset. It clicks row 0, fills "250", calls resetRows, and presses OK. It then checks that the texts equal Lines and that the status message is exact. The old tree-selection test goes. The "Modified" label and undo check moves out of the parameterized OK test into statusAndLimit, where a real delete produces it. I will also reflow the header comment.